Reading the history opens files straight through the system call, so a test cannot make that open fail the way a denied permission or failing device would. This cannot be arranged when tests run as root. We need to inject that failure to confirm an existing but unopenable history file is never replaced.

The test double FailingHistoryFiles overrides the HistoryFiles calls that change the folder: create, write, flush, close, rename, link, remove and syncFolder. Each override asks `fails` whether this call on this path should fail, and records the outcome through `note`. The reading side is now routed through a new virtual `openToRead` on HistoryFiles, which readBytes calls instead of `::open`. The double does not intercept that call yet, so a read can never be made to fail. I add `openToRead` as a new value at the end of the Call enum, so the existing values keep their order. Its override follows the same shape as the others: it returns -1 when `fails` says so, and otherwise calls the base implementation. Because `fails` takes the path, a test can target just the main file or just the backup. I probably rely on `fails` to set errno to `error` (EIO by default), which readBytes maps to unreadable rather than missing. A test should pin that a failed open of an existing history file leaves its bytes untouched and is not treated as missing.